The statistics window labels page faults the same way no matter which host release it is connected to. Hosts before V5R1 count no page faults of their own, so the numbers can mislead. When the sign-on release is older, the bar chart's page-fault category and the page-fault-rate pie title should be marked " (V5R1+)". An unknown release should leave them unmarked.

Today TJDEStats builds its bar chart's category axis as a local in the constructor, with the fixed labels "CPU Usage (in MS)", "Page Faults" and "Temporary Storage (in KB)". Once that constructor returns, TJDEStats keeps no handle on the axis. The page-fault-rate pie on Chart2 also gets a fixed title. To relabel either one after sign-on, I need the axis kept as a member, m_categories, and a public entry point, ShowHostRelease, that takes the release string the host reports. I could dig the axis back out of Chart1's axes each time, but holding the pointer is simpler and clearer.

The release is compared as text against "V05R01M0". This works because the host's format is zero-padded. An empty release must produce no suffix rather than being treated as "older". The suffix must replace the label, not be appended to it, so calling the method again with a newer release removes the mark. A test should cover an older release, exactly V05R01M0, a newer one, and an empty one. For each, it should check Chart2's title and all three category labels. The caller at sign-on probably still needs wiring up.